In the enlarged, smoothly drawn view, the small dots look wrong. This covers the dots along the ornament trim and the dotted fill pattern. They come out as tiny square blocks, which clashes with the rounded, antialiased look of everything else at that size. The dots should appear round when enlarged. The stored, pixel-exact picture should keep its square pixel dots exactly as today.

The two places that draw small dots each call `p.drawRect` with a small `QRect` under `Qt::NoPen` and a fill brush. The first is the `dot` lambda in `ornament`, with 2×2 squares at `dotY`. The second is the inner loop of `dotted`, with size×size squares on a staggered grid. The file already tells the two renderings apart through `enlarged(p)`, which tests `QPainter::Antialiasing`. The stored picture is the un-antialiased one, and there a filled rect is exactly the right pixel block. In the enlarged rendering, the same rect becomes a crisp square, so the dots read as blocks rather than dots.

I want a single small helper that takes the painter and the pixel square. When `enlarged(p)` is true it draws an ellipse inscribed in `QRectF(square)`, and otherwise it falls back to the existing `drawRect`. Using the same rectangle for both branches keeps each dot's position and extent tied to the stored pixels, so the round dot sits where the square one does. Routing both call sites through it avoids sprinkling `enlarged` checks into `dotted` and duplicating logic inside `ornament`. `ornament` already branches on `enlarged(p)` elsewhere in its loop, so the question of whether enlarged output differs is already settled there. A test should pin down that non-antialiased output is pixel-identical to before. It should also check that, with antialiasing on, a dot's corner pixels are no longer fully covered while its centre still is.